The desktop-entry and MIME-association code, and its tests, do not follow the project's formatting style. Several statements run past the column limit. The ternary chain in value unescaping is aligned unevenly. A few short functions and lambdas are squeezed onto one line where the style wants a body block. Running the formatter over these files produces changes, so a format check would flag them and unrelated edits would pick up noise. Bring the files into line with the style and change no behaviour.

The logic here is fine; only the layout is off. UnescapeValue maps a backslash followed by s, n, t, r or another backslash to the matching character, using a chained conditional. The question marks in that chain are aligned to the shorter `u's'`-style operands, but the `u'\\'` case is one character wider. The formatter therefore wants every earlier arm padded by one more space so all the `?` line up. Elsewhere the lines are just too long: the escape test inside SplitExec's double-quote loop, the two range-for loops in ApplicationsForMimeType that read "Default Applications" and "Added Associations", and the final filter that combines ReadDesktopEntry, the MimeTypes check and IsInstalled.

The style also does not want free functions or over-long lambdas with their body on the declaration line. That covers FindDesktopEntry, which is a one-line forward to FindInIndex over EntryIndex, and the `flag` lambda in ReadDesktopEntry that compares a group value with "true". Both get their body on its own line. The in-class helper WriteList in the test fixture stays on one line, and the formatter leaves it alone, so the rule probably applies to free functions and not to inline members.

I could fix a few of these by hand and leave the rest, but then the next person to touch the file gets an unrelated reflow in their change. Running the formatter over the whole file gives one predictable result and keeps later changes clean. I do not alter any condition or the order of operands. The wrapped `||` chain in SplitExec still accepts exactly the same four escaped characters: double quote, backtick, dollar and backslash. The `&&` chains keep their short-circuit order, so ReadDesktopEntry still runs before the MimeTypes lookup and IsInstalled. That order matters because `entry` is filled by the read.

The test file for these functions needs the same treatment. In it, the desktop-entry literal in ReadsTheMainGroupOfApplicationEntries, the `d.desktop` fixture line with its TryExec, the image/png expectation and the KDE list write all wrap. Some of the text/plain expectations come out of the formatter unchanged, and I leave them as they are rather than second-guess it. Splitting the concatenated string literal only moves where the pieces break. The bytes written to the desktop file are the same, so the test still reads back the same entry.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged. That means the unescaping of `\s` in Exec, the MIME ordering of defaults before added associations, the removal handling, and the Hidden and TryExec exclusions still behave as before. Beyond that, the formatter should report nothing further on these files.